The tag page's file list lacks what the directory page's list already has. It has no pop-up menu to play, rename, open, delete or refresh files, no in-place rename, and no F5/F2/Enter/menu-key handling. Users need one consistent way to manage files from either list.

The directory page builds its pop-up menu with a local lambda that adds an action, sets its object name and connects it to a slot. Its event filter picks out F5, F2, Return/Enter and the menu key by comparing raw key codes. For the menu key it works out the pop-up position from the current row's visual rect, mapped to global coordinates from the viewport. The tag page now needs the same menu entries and the same keys. Copying all of that would leave two copies that drift apart. The shared header already holds the file-name delegate and isEditing, so I'm moving the pieces into it. There will be a templated addMenuEntry that takes any slot type, so lambdas still work. A small ListKey enum with listKey() turns a key press into what it stands for. menuPosition() gives the point under the current row.

listKey must check the event type first and return None for anything that isn't a key press. The directory filter can then test the key once, without a separate type check. menuPosition must handle a list with no current item by falling back to an empty rect. After that, the directory page's filter and menu code switch to the shared helpers and should behave as before. Tests should check that the tag list's menu entries exist by object name and that in-place rename gives the expected refusal messages.